Saving a capture copies each output's whole stretch of history into one big buffer before writing the WAV file. Long captures therefore need a lot of memory at once. They may also be slow to save, because the copy walks the ring one frame at a time. Captures should save with a small, fixed amount of working memory, whatever their length. The written files must stay the same.

Today copyOutput fills a caller-supplied juce::AudioBuffer of the full capture length for one stereo pair. It steps a ring slot per frame and wraps it at historyFrames. It then checks writeEnd against start to see whether the audio thread overwrote the range. writeWavFile writes that whole buffer. The memory cost grows with the capture length. I will stream instead. openWavWriter hands back a juce::AudioFormatWriter. copyPair fills a fixed chunk of up to chunkFrames (4096) frames from a given position, and the writer appends it. forEachSlotRun splits any range into at most two contiguous ring runs, so the wrap is handled once per run and not per frame. I will also add peakLevels, which scans every channel's peak straight from the ring. Anything that probably used to inspect the full copied buffer, such as a silence test, can then use it.

The edge cases are these: ranges that cross the ring end, a final partial chunk, and the offset of each run inside the chunk. copyPair should probably keep the overwrite check and return false when the audio thread has lapped the start. The header needs juce_audio_formats. Tests should pin three things. A capture that crosses the wrap point must write the same samples as before. Silent outputs must be detected the same way. A lapped range must still be reported as failed.